The TimingBlock fields are named in all-caps, after the keys in the monitor database text file: PIXEL_CLK, H_DISP, H_FPORCH, V_BPORCH, INTERLACE_ENABLE and so on. In C++ they read like macros, and they differ from the camelCase the rest of the code uses. Writer and test code that does arithmetic on them is hard to read. Please give the fields descriptive camelCase names. The database text format must not change: files read and written afterwards must use the same key names and give the same values. All code and tests that touch these fields should use the new names.

TimingBlock holds fifteen timing values: pixel clock, horizontal and vertical display, front porch, sync, back porch and overscan, the overscan and interlace enables, and the two sync polarities. Each member is named exactly like its key in the text file. That coupling is why the names are shouty. It also leaves the file format defined only implicitly, by the member names, wherever code turns a member name into text.

The fix is to separate the C++ names from the file keys. I'll rename the members to pixelClock, hDisp, hFrontPorch, hSync, hBackPorch, hOverscan, vDisp, vFrontPorch, vSync, vBackPorch, vOverscan, overscanEnable, interlaceEnable, hSyncPolarity and vSyncPolarity. The key strings then need to live in an explicit table: kTimingKeys pairs each key with its written prefix and a member pointer, and kTimingFieldNames gives the fifteen names in field order. I could keep the old members and add accessors, but that keeps two spellings alive. I could also rebuild the key strings from the new names, but that ties the file format to naming again. An explicit table is the least clever option and makes the format easy to see.

Ordering is the edge case to watch. TimingFitsRecord walks kTimingFields from index 1 and treats index 0 as the 32-bit pixel clock, so the member-pointer order must not change. kTimingFieldNames has to follow that same order, with PIXEL_CLK first. The key table is ordered differently: it lists only the keys that are written, with H_SYNC_POL after H_BPORCH and INTERLACE_ENABLE last, so I must not assume the two orders match. The written prefixes also differ: INTERLACE_ENABLE gets a different amount of spacing before the equals sign than the other keys, and I'll copy that exactly so the output stays byte-for-byte the same.

Other code needs the same mechanical rename. StoredTiming zeroes hOverscan, vOverscan and overscanEnable, and sets interlaceEnable from the node's I/NI marking. StoredRates sums hDisp, hFrontPorch, hSync and hBackPorch, and the vertical equivalents, into LONGLONG totals, then divides pixelClock by them. ModeSize falls back to hDisp and vDisp when the resolution is not a standard one. None of that logic changes. Any reader, writer or error message that names fields probably needs checking, to be sure it uses the table and not a stringified member name.

In this test file the renames touch the rate cases that zero the vertical or horizontal quartet, and the BuildModeEntry test. That test sets overscans and the interlace enable on the node and expects them back as 0, with interlace taken from the marking. The match-model cases that change vBackPorch or hOverscan on an entry, or vOverscan or interlaceEnable on a node, are renamed too, as is the round-trip model with an overscan. The expected values stay the same on purpose, so the tests show that behaviour is unchanged.

For coverage, the parser test that reads all fifteen values in field order is the key check that the keys still map to the right members. The round-trip test should show that writing and reading back still works with the new key table. The shipped-database plausibility test should still pass unchanged, which confirms that real files parse into the same numbers.